The HTTP listener's memory budget hard-codes two thresholds, the size below which an answer counts as small and the size assumed for a route that has not answered yet. These cannot be set per listener or changed by tests. Its per-route memory of answer sizes also breaks in two ways. Different spellings of the same numeric path segment ("01", "+1", "1") are remembered as separate routes, even though the router treats them as one. And a route is refreshed whenever its size is looked up, not when it is actually requested. Thresholds should come from the listener's limits, and the route memory should follow what the router matches and what clients ask for.

Today `HttpMemoryBudget` is built from a bare byte limit and carries `kSmallBytes` (64 KiB) and `kUnknownAnswerBytes` (1 MiB) as class constants. `expectedAnswerBytes` is const but bumps the route's `used` stamp through `mutable` members. So any lookup, including the one `answersSmall` makes, counts as use for the least-recently-used eviction in `rememberAnswer`. That ties eviction order to how often the server happens to ask about a route, not to how often clients request it. `routeOf` keys on the method plus the percent-decoded path. The router, however, reads a segment like "01", "+1" or "-0" as an integer. Spellings that reach one handler therefore land under different keys. Each of them starts out unknown and spreads entries across the 256-slot table, and a route known to answer large can be reached under a fresh spelling that carries no record.

I'll have the budget hold a reference to the server's `RestApiTcpLimits` and read `memoryBudgetBytes`, `smallBytes` and `unknownAnswerBytes` from it. I'm choosing a reference over copying the values in, so there is one source of truth. It does mean the server must declare `m_limits` before `m_budget`, and I need to check that ordering in the header. The server passes its own member, not the constructor argument, so the budget never refers to a temporary. The lookups become genuinely const and use `constFind`, and the `mutable` qualifiers go. Recency moves into a separate `requested(route)` that the server calls when a request for the route arrives. I'm also adding `answersLarge` beside `answersSmall`, because "not known small" and "known large" are different answers for an unknown route. `fits()` goes away, so any caller of it in the server has to be reworked against `held()` and `limit()`. The limits struct probably needs the new fields with the old values as defaults.

For `routeOf`, I'll split the decoded path on '/' and rewrite each segment that is an optional sign followed only by digits as its value. That means leading zeros stripped (keeping one "0"), "+" dropped, and "-" kept only for a nonzero value, so "-0" becomes "0". Anything else, including an empty segment or a lone sign, stays as it is. I'll join the segments back with '/' so empty segments and trailing slashes survive. The 256-byte key cap still applies after normalising.

Tests should cover several things. "GET /x/01", "/x/+1" and "/x/1" must give one key. "-0" must give "0", "-007" must give "-7", and "1a" must stay untouched. Thresholds set in the limits must change `answersSmall`, `answersLarge` and the unknown estimate. `expectedAnswerBytes` must leave eviction order alone while `requested` refreshes it.